The live-flight tests each start with the same block of setup: a test clock, script options pointing at that clock, output and error streams, a script runner, and a free port for the live link. This block is copied into three tests, and the next live-link test would copy it again. The duplication makes the tests harder to read and easy to let drift apart. I want these tests to share one setup, so each test body holds only what it exercises, and every test in the group still behaves and checks exactly what it does today.

Three of the LiveFlights tests each declare their own TestClock, build a ScriptOptions with wallClock pointing at that clock, create two ostringstreams, construct a ScriptRunner from them, and call freePort(). These are the FlightGear test, the test with a second sender and a packet that does not parse, and the X-Plane test. Apart from that block, what differs between them is the script text fed to runner.run and what each test does and checks after it. That is a natural fit for a googletest fixture. The group is already named LiveFlights, so the fixture class can take that name and the tests can switch from TEST to TEST_F without being renamed.

Inside the class the members have to be default member initializers, and that brings two catches. Parentheses are not allowed in an in-class initializer, so the runner has to be brace-initialized as runner{out, err, options}. Also, options needs wallClock set to the clock, which is more than a plain initializer expression can do. A small static helper that takes the clock and returns filled-in ScriptOptions covers this, and options = onClock(clock) stays on one line. I could write a constructor or SetUp instead, but then members would need to be mutable or set after construction. The helper keeps every member initialized where it is declared.

Declaration order matters because members are initialized in that order. clock has to come before options, and options, out and err all have to come before runner, since runner holds references to them. I'll declare them in exactly that order and keep port last. It is const and depends on nothing.

Now for the edge cases. In the X-Plane test, the runner and the port used to be created after the try block that binds X-Plane's port and skips when that port is taken. With a fixture, both are created before the test body runs. freePort() probably binds a throwaway socket and closes it again, so running it first should not collide with X-Plane's port, but that needs a look. The skip still fires as before. The refusal test also moves to TEST_F for consistency. It builds its own ScriptOptions off with liveLinks = false, so the fixture's runner and port go unused there. That costs one extra port probe and is harmless.

Nothing outside this file needs to change. TestClock still has to convert to WallClock& for the helper's parameter, just as &clock converted to the wallClock pointer before. No new test is needed. The measure is that every LiveFlights test still passes with the same assertions, for example the clock ending at 1004, the X-Plane output text, and the skip when X-Plane's port is taken. That shows the shared setup is equivalent to the copies it replaces.